On a network share, saving the lock file can go wrong when another PC has the file open. A rename over a busy file fails and is retried, but the other program may be writing the file during that time. Our retry then lays our version over theirs, and their write is lost. Deleting our scratch copies and leases also fails silently when a share briefly refuses the delete, which leaves stray files behind. Saves should never drop another program's concurrent write, and cleanup should survive short busy spells.

In WriteLockChecked, the code prepares a copy beside the lock file. It takes a last look at the lock file with ReadFileOnce, then calls ExchangeIntoPlace. Where no exchange is available, ExchangeIntoPlace falls back to rename and retries on passing errors with growing sleeps. Between those retries nobody checks the target's contents again. On a share, busy usually means another PC has the file open, possibly for writing. A later successful rename would then overwrite bytes we never merged. Our earlier last look only covers the moment before the first try.

I want ExchangeIntoPlace to take an optional stillAsKnown callback and call it before every try after the first. If the callback says the target no longer matches, the function removes the copy, sets a new changed flag and places nothing. The caller's callback re-reads the lock file and compares existence and bytes against onDisk. On changed, I continue the loop. The next round's last look then sees the difference and merges again, just like the path we already have for a change detected before the replace. I prefer this to re-merging inside ExchangeIntoPlace, which knows nothing about merging. I also prefer it to dropping retries, which would make busy shares fail outright. A read error inside the callback counts as changed, which errs toward merging again.

Every plain unlink or QFile::remove of a copy or lease becomes RemoveFileRetrying. It retries about half a second on passing errors and treats ENOENT as success. Lease release logs when removal fails. Tests should pin three things: a target altered between busy retries yields changed with the copy removed and a re-merge; the first try never consults the callback; removal retries on a transient error.